When the hex-dump log is sent to a FIFO or a device, nothing is written until the whole run ends. The output is kept and written last, in its turn. A reader on the other end of the pipe therefore sees nothing while the logs are decoded. The log should reach a FIFO or device as it is produced, with exactly the same bytes as a hex dump written to a regular file.

In Run, streamHexDumpFile is set only when IsReplacedOnWrite holds for the hex-dump target. A pipe or device fails that test, so CliEvents is told to keep the hex dump and write it at the end among the other outputs. That choice made sense because writing directly to a device is risky in two cases. The target might also be one of the inputs, which are known only by name until they are read. Or another output, the CSV, telemetry or summary, might name the same target. In that case the hex dump would land before an output the user put earlier. Simply allowing every non-regular target would break both cases, so I want a narrower check. I'll add MayWriteDirectlyWhileReading and OR it into the stream condition. It refuses when csvOut, tlmOut or summaryOut equals the target. It also refuses when the target has no identity through IdentityOf, or when that identity matches any file in options.commands. The comment describing the fallback also needs updating.

A test should make a FIFO and start a reader thread that drains it. It then runs the decoder with --hexdump pointing at the FIFO and --csv pointing elsewhere. It checks that the exit code is 0 and that the bytes received equal a hex dump written to a regular file.